The POSIX sources are not formatted to a single consistent style. Some switch statements put each case label and its return on one line, and some statements and signatures run past the line width the rest of the code keeps to. Other calls are wrapped early, even though they would fit on one line. The sources should be laid out the way the project's formatter lays them out, so that running it changes nothing and review diffs show only real edits. Behaviour must not change: the change is whitespace and line breaks only.

Right now this file mixes several layouts. to_posix_protection puts `case win::PAGE_READONLY: return PROT_READ;` and the other labels on a single line with their returns. The mmap call in reserve_commit_hook is one long line. hash_engine_configure wraps its parameter list before page_size, although page_size fits on the first line. The same goes for the error throw in hash_file for directories, which wraps its message and path arguments, and for the "stopped at offset" message, whose trailing size argument sits on a line of its own. The `want` computation with std::min runs long. None of this is wrong, but a formatter pass would rewrite all of it, and that noise ends up in unrelated edits.

The cause is simply that the code does not match the formatter's output. Hand-tuning a few spots would not fix that. Re-running the formatter over the POSIX sources gives one canonical layout and keeps it stable. It puts each case body on its own line. It fills argument lists up to the column limit before breaking. When an initializer does not fit after the `=`, it breaks there. I considered allowing short case labels on one line in the config, which would keep the existing switch style. But the other platform files already need the same normalization, and the more common project style seems to be one statement per line. So I follow the formatter's output rather than bend the config to this file.

The header that declares hash_engine_configure has to be rewrapped the same way so the declaration and definition look alike. The default argument `ops = nullptr` stays on the declaration only. The sibling files get the same treatment: the mapped-file protection switch, the registry io_status switch, and the replace-file helpers. In one of them the formatter also sorts includes. That moves the own-header include of replace_file.h into the sorted block, so I need to check that this file still includes it before anything that depends on it. Probably nothing does, but the compile will tell. A blank-line removal and a few one-line function bodies in the registry code come from the same pass.

No test should change, because token streams stay identical apart from the moved include. What needs pinning down is that the build still compiles and the existing tests pass unchanged. It would help to add a CI check that runs the formatter in dry-run mode and fails if it wants edits. That keeps the POSIX sources from drifting back into mixed styles.